The test helper header for temporary and settings folders does not follow the project's formatting rules, and neither do the tests around it. Its braces, access specifiers and trailing comments should match the shared style. That way automatic formatting leaves it unchanged and later edits show only real changes.

This header defines TTempFolder and TTestFolder in cx::test_support. Both put the opening brace on the class line. Their public and private labels sit flush at column zero, and the namespace closing comment has two spaces before the slashes. The neighbouring test sources have the same habits and, in places, two-space bodies and unsorted includes. This looks like the style the formatter enforces: braces on their own line after a class or struct, access labels indented two spaces, members at four, one space before trailing comments.

I will only move whitespace and braces. Nothing about behaviour changes: the constructor taking a prefix, operator/, and the setenv of CANDELORIX_CONFIG_DIR in TTestFolder stay as they are. The other test files get the same treatment, including sorted includes. That is probably safe here because the headers involved look self-contained, but it still needs a check. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again on these files should change nothing.